This test file's formatting does not match the project's formatting rules. One trailing comment has an extra space before it, and a long multi-line condition in EXPECT_TRUE breaks lines before the && operators. Bring it in line so the formatter check stops flagging it and future diffs stay clean.

In richSong, the line song.command(1, 30, 3, 0x80, 7) has two spaces before its "global device parameter 0" comment. That looks like someone lined it up by hand with the comment on the next line, which has one more digit in its arguments. The configured style probably wants a single space before trailing comments, not aligned ones. In RowEventsArriveWhenTheListenerReachesTheRow, the cell-comparison condition breaks before two of its four && operators, but the expected style seems to keep && at the end of a line and allow wider lines. So I'll make it two lines: the first ends after the instrument comparison, and the second holds the volume, command and info checks.

This is whitespace and line breaking only. Each comparison in the condition stays the same, in the same order, so what the test checks does not change. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tool produces. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.